The builder can destroy its own input. If -N (optionally with -P) names an output that is the text file being read, either by the same name or through a hard link, the run overwrites the input. An output name that is a symlink gets written through, which changes whatever file it points to. The builder should refuse when any output is the input: report it, exit with an error, leave the input intact and create no outputs. A symlink at an output name should be replaced by a regular file, with its target left alone.

The builder probably opens each output (the .pbd and the .ht) by name and truncates it. If that path is the input file, the input is cut before or during reading. If the path is a symlink, the open follows it and writes into the target. Comparing path strings would catch "-N d" against d.pbd, but it misses a hard link such as out/o.ht pointing at d.pbd. So I compare device and inode of each existing output path with the input's. That one test covers same-name, relative spellings and hard links.

The check has to run for every output before any output is written. Otherwise the .ht could appear, or the .pbd in the other directory, before the clash is found. On a clash the builder prints "the output file X is the input file Y!" and exits with 255, like its other failures. For symlinks I would write each output to a temporary file in the same directory and rename it over the name. Rename replaces the link itself, not its target, and it also keeps an old output whole if the run fails partway. The identity check must use stat, not lstat, so that a symlink to the input is still caught as the input.

The test pins all of this down. Both the same-name case and the hard-link case exit with 255 and leave the input text byte-for-byte the same, and in neither case is the sibling output (d.ht, out/o.pbd) created. The same-name case must also print the message. In the symlink case the target keeps "keep me", and lstat shows d.txt.pbd is now a regular file.